In the create-episode test where a copy fails, the case that makes the fourth rename fail counts renames in a variable that ends before the rename hook runs. This leaves the test's behaviour undefined. It should reliably fail the fourth rename and pass cleanly under sanitizers.

In the final else branch of the test, `renames` is declared inside the branch. The lambda stored in `bed.faultyFs.disk.rename` captures it by reference and increments it on each call, failing with `EIO` on the fourth. That hook is installed in the branch, but it is only called later, when the episode is actually created, after the closing brace. By then `renames` is out of scope, so the hook reads and writes a dead stack slot. Whether the fourth rename fails then depends on what happens to occupy that memory. The other branches (`unlink`, read-only target, `failWrites`) don't touch it.

The smallest fix is to declare the counter beside `why` in the enclosing block, so it lives as long as the bed and the hook. A mutable lambda capturing by value would also work, but it relies on the stored function object never being copied. A `shared_ptr` counter would be heavier than needed. Nothing else should need to change. The test should still show that the fourth rename (SECOND.MAP's) fails, that the message names the file, and that nothing is put in place, and it should run clean under AddressSanitizer.